Several things go wrong around levels in the running game. When a level ends, the star counter and big star stay over the map. A level picked on the map doesn't know where the pointer is. Choosing a level in the load menu while the map is open leaves the map up. A level that can't be read leaves the player stranded. A level that keeps resetting itself from its own scripts loops forever. Tutorials and their pictures outlive their level.

The editor round trip loses the level's real name. From the map, the editor doesn't open the level the map shows. A build without the in-game menu must still play.

Each of these needs tests that pin it down.

The session tests reach straight into concrete types today. They call session->GetMenu()->GetLoadWindow() and take COpenMenuButton* from GetMenuButton(). They install the fake map through SetLevelMapFactory with a CLevelMapParts argument. I want the session to own only the flow: the map controller, menu and level map are interfaces it holds, and the menu part is supplied by a factory a build may leave empty. So the tests have to reach the concrete menu through a dynamic_cast. A small Menu() helper keeps the many load-window loops readable. The fake maps go in through a shared test-support helper, not through the session's own factory. The cursor manager header now lives under play, so the include follows it.

Star display: after a finished level the map shows its own counter. The star display must drop its count text, big-star icon and effects when the map appears. Once a level is played from the map, the display shows the counter again. The test collects one star, completes the level and waits up to 20 frames for the map. Then it checks that all three are gone and that "x 1" comes back on the next level.

Map to level handover. The map owns the pointer while shown, so moves don't reach the tool. When a level is picked, the tool should get one Move at the camera-untransformed pointer position. The load menu opened over the map is a similar case. Picking an entry must close both the menu and the map, load that file, and leave the pause counter at zero. Otherwise the map's hold on the pause would leak.

Failure paths. If the menu part is absent, there is no menu button. Esc and OpenLoadMenu open nothing and don't pause, and the log records "[ERROR] Game: no in-game menu to open". An unreadable level should not run frames. On the next frame the session opens the map at that file. It also sends the "Game" task an OpenPopUp statement. The filename's double quotes become single quotes there so they cannot end the string argument. A fake game task registered with the task factory captures that statement. The fake core learns a readFails switch so a level that reads can then be played from the map as before.

Self-resets. A reset a level's own script asks for counts against a small budget inside a time window. I inspect the guard's constants from the test rather than hardcoding them. Past the budget the reset is refused with a warning naming the level. The player's own Reset() always works, and the level's resets work again after the window passes. The test holds a level-script scope while resetting over six frames. Tutorials must end with their level, whatever ends it: reset, next level, opening the map, load by name, or a pick from the map. The world's tutorial pointer clears too. The test checks that only it still holds a reference to the sprite shown. The built-in tutorial test's message changes because the reset now ends it.

Editor. The game started for the editor gets the run file, a flag, and the name it stands for. Swapping back must hand the editor that name as a third argument. From the map, the editor opens the level the map shows. After a finish that is the finished level, not the list's next one. After Continue it is the last played level. A map showing nothing leaves the game running and logs "no level to open in the editor". The editor tests change with this.